Every picture fetched for an image view, such as a station logo, a user picture or the outside bytes handed to the worker decode, is decoded at its full size. The view usually shows it much smaller, so memory and decode time are spent on pixels nobody sees. Pictures should come back no larger than the view that shows them, at the display's density. A view that is not yet laid out should get a sensible largest size. A small copy already in the image cache must not be stretched to fill a larger view.

Right now, `decodeHere` calls `UIImage::imageWithData(data)` with no size. It forces the surface and stores the result in `VTOImageCache` under the address. `fetchVTOImage` and `decodeVTOImage` both reach that path, and neither knows how large the picture will be shown. `setVTOImageWithURL` first asks the cache with `imageForUrl(address)` alone, so whatever copy is there gets used. The full-size decode is where the cost comes from. A logo row that is a few dozen points across can hold a picture of several hundred or thousand pixels, both as the decoded buffer and as the premultiplied surface.

`imageWithData` now takes a `shownPixels` argument. It returns a picture that just covers a square of that many pixels, never larger than the picture itself, and it keeps the size in points. So I need to get a pixel count from the view down to the decode. I considered adding a separate resize step after decoding. That would still pay for the full decode, and it would duplicate what the decoder already supports, so passing the number through is the right way. `fetchVTOImage` and `decodeVTOImage` each get an `int shownPixels` parameter that defaults to 0, which means the default largest size. Existing callers elsewhere keep compiling and get pictures no larger than the default largest box. Inside, the worker lambda and the data-task completion both capture the value by copy and hand it to `decodeHere`.

To get the number from a view, I add a small helper that takes the larger side of `view.bounds().size` and converts it with `UIImage::shownPixelsFor`. I use the larger side because the decoder covers a square. Taking the smaller side would leave a wide or tall view short of pixels along its long edge. A view that is not laid out yet has zero bounds. I expect `shownPixelsFor(0)` to come out as 0, which means the default largest box, but I still need to check that it does. The helper needs `std::max`, so the file includes `<algorithm>`. In `load`, I compute the size on the main thread when the fetch starts, while the view is known to be alive. The completion handler itself keeps only the weak pointer.

The cache is the subtle part. If one copy per address is shared by every view, a logo first decoded for a small row would later be shown in a large header and look blurred. Both cache lookups in `setVTOImageWithURL` therefore pass the view's size to `imageForUrl`. The cache has to refuse a copy that is smaller than asked for, so the caller falls through to a fresh fetch and decode. That change belongs in `VTOImageCache`, and I still need to look at how `setImage` there treats an existing smaller or larger entry for the same address. Serving a larger copy to a smaller view is fine.

Other callers of the two fetch functions, and any direct users of the cache lookup, probably need a look to see whether they know a display size worth passing. The default keeps them working, but they stay at the default largest box. The header comment should also say that a smaller cached copy does not serve a larger view.

Tests should pin down several things. A view laid out at a given size gets an image whose pixel size covers that size at the display density but does not exceed the picture's own size, and its size in points is unchanged. An unlaid-out view gets a picture bounded by the default largest box. A cached copy decoded for a small view is not returned for a larger view, while a larger cached copy is reused for a smaller one. A stale answer for an earlier address is still dropped as before.